The report tests each build their own white, DPI-tagged QImage canvas: the TextCache test's `blank` helper does it inline, and another test file has its own `whiteImage`. The code is near-identical and could drift. The tests should share one helper so every test renders onto the same kind of canvas.

In the TextCache test, `blank(dpi)` works out the width and height from 60000 by 30000 thousandths of a millimetre at the given dpi. It then creates an RGB32 QImage, sets dots-per-metre from `dpi / 0.0254` in both axes, and fills it with white. The other test file has a file-local `whiteImage(w, h, dpi = ppScreenDpi)` that does exactly the same. I'll move that helper into a shared test header, `reporttest.h`, as `WhiteImage` with the same default dpi. Both files include the header and drop their private copies. Here `blank` shrinks to one call to `WhiteImage`, keeping the ceil-based size maths as it is.

Pixel output has to stay the same. That means the same format, the same `lround`-based dots-per-metre, and the same white fill, so existing tests such as the ink-box and transparency checks should still pass unchanged. The other file's calls that relied on the default dpi need that default kept in the shared version. The header also has to bring in what the helper uses, probably QImage and the ppScreenDpi constant, which I still need to check.